The backup-folder window tests still reach into the main window through its old accessors: the log widget, the folder tree's model and the folder tree view. MainWindow no longer exposes those. The task pane now owns the log, and the folder tree controller owns its own model and view, so these tests don't compile against the current window. The tests need to reach the same widgets through the parts that own them now, and they must keep checking exactly what they checked before. The log text, the empty-tree checks and the left-tab selection still need to be asserted the same way.

Right now this test fixture reads the log through window_->log() and checks the single-file tree through window_->treeModel(). It also compares the left tab widget's current page against window_->folderTree(). All three were direct accessors on MainWindow. They are being dropped because that state now sits behind sub-controllers: the task pane holds the log, and the folder tree controller holds its model and view. The other test suites are moving to window_->tasks()->log(), window_->folders()->model() and window_->storeTables()->..., so this file just has to follow them.

I could put thin forwarding accessors back on MainWindow so the tests compile unchanged. That would undo the point of slimming the window, though, and would leave two ways of reaching the same widget. The better fix is to go through the owners: tasks()->log() for the log text, folders()->model() for the row counts, and folders()->view() for the tab comparison. Going through the owners means including TaskPane.h and FolderTreeController.h here. Those headers are probably not pulled in by MainWindow.h any more, so calling members on the returned pointers needs them.

The assertions themselves stay as they are. The first thing to keep true is that opening a backup folder closes the file opened before, so the folder model has zero rows. The second is that opening a single file afterwards fills that model, empties the backup-chain tree, clears the chosen backup set and switches the left tabs back to the folder view. The third is that a dropped folder opens as a folder and not as one file, so the folder model stays empty. The logText() helper still feeds the failure messages, so a failed wait still prints the log.

One point to watch is the leftTabs comparison. It only holds if folders()->view() returns the very widget that was added as the tab page, and not some wrapper around it. It probably does, since the earlier folderTree() accessor most likely just forwarded to it, but I should check that in the controller. Otherwise the tests should pin down the same behaviour as before, so passing unchanged shows the relocation kept behaviour intact.